When a value is still being typed in a grid cell and the user clicks a menu-bar command such as Valider, Enregistrer or the text export, the typed value is lost. The menu bar takes no keyboard focus, so the cell stays open. Each command should first take the pending text as Enter would, so the user's last edit is saved or exported.

Clicking the menu bar does not move focus, so the cell editor stays open and its text never reaches the model. Commands like form_.Save() then act on the old value. I want one GridWidget method, CommitTyping, that each command calls first. It commits the open editor and closes it, then returns whether the command may go ahead. I find the editor by walking up from QApplication::focusWidget() to the child whose parent is viewport(). I don't trust state() or an editor looked up by index, because a change reported by the model may reset the view's state while the cell stays open. If no editor is found I return true. If the editor is a QLineEdit whose text fails its validator, I return false so the command does not run on a half-typed value. Otherwise I call commitData and then closeEditor with NoHint.

Every menu command in SectionLibraryDialog needs to be wrapped in this call. The window's Valider and export commands probably need the same. Tests should cover four cases. Valider writes "8.50" to the catchment's surface, both on its own tab and after an edit on another tab. The export contains the typed value but leaves the element unchanged. In the section library, a name typed in a newly added row and then saved produces that section.